The test helper that opens a document window as an operator would, along with the one that collects shown prompts, lives with the books tests in the bookstest namespace. It is generic to document windows, though. It should belong with the documents tests so tests of other document kinds can reuse it without reaching into books test code.

Today the orders test includes "OpenDocumentWindow.h" as a sibling header and pulls OpenWindow and promptsShown in through using-declarations from bookstest. The same holds for the withdrawal and accession tests. Nothing in the helper is about books. It wraps a documents::DocumentWindow with a fixed today and a signed-in operator, and it reads back prompt texts. Its location and namespace are therefore misleading, and they make reuse from other areas awkward. I'm moving the header and source under documents and renaming the namespace to documentstest. I'm not leaving a bookstest alias behind, because that would keep the wrong ownership alive.

Every user needs its include changed to "documents/OpenDocumentWindow.h" and its using-declarations switched to documentstest. Helpers that really are books-specific stay in bookstest, such as accessionCopiesOf and orderStateAndReceived. The build files probably need the moved source listed in its new place, and that still needs a look. A passing compile and the unchanged test suite are enough to confirm the move.